A handful of statements in the GTK native window code, and in the shared host's window and view helpers, do not follow the project's formatting style. Some run past the configured column limit. Others wrap a conditional or a lambda in a way the formatter would not choose. A formatting check will flag them, and they make later diffs noisier. The wanted outcome is that these spots match formatter output, with no change in behaviour.

The window constructor calls gtk_window_set_default_size with both scaled dimensions on one line, and that line is too long. In centre() and current_monitor(), the ternary that picks a GdkMonitor breaks before the colon. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. In the shared host, several with_window and with_view calls also have the wrong layout. In some the lambda runs past the limit on one line, as in show_window, unminimize_window and inner_size. In others the body is split across braces even though it would fit on one continuation line, as in run_window_op and view_url. The recursive call inside with_slot also runs past the limit on one line.

I could leave the long lines and relax the column limit. But the rest of the code already follows the formatter, so I'll reflow these spots to match it rather than special-case them. Every edit is whitespace and line breaks only. The argument order, the ternary operands, the fallback to gdk_display_get_monitor for monitor 0, and the lambda bodies all stay exactly as they are.

No new test is needed. Existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and that is the thing to pin down. Other files are probably worth a look for the same drift.